The document JSON writer calls its local JSON type simply "Json", but it is really the insertion-ordered variant, chosen so keys come out in the order the format describes them. The bare name hides that, invites someone to swap in or mix with the plain, sorted nlohmann type, and is easy to confuse with an unordered alias elsewhere. Please rename the local type so the ordering is obvious wherever it is used. The emitted JSON, including key order, must stay exactly the same.

The writer sits in an anonymous namespace and defines `using Json = nlohmann::ordered_json`. Every builder uses that alias for its values: TableJson, NoteJson, FlowJson, EditorialJson and WriteDocumentJson. The comment above it explains why the ordered type was picked: keys should appear in the order the format describes them, which is how people write them. That reason matters for output that people read, for example "author" before "created" before "modified" before "text" in a note. But at the point of use, a bare `Json` says nothing about ordering.

The risk is a quiet behaviour change. nlohmann::json sorts object keys, so if someone assumes `Json` means the default type, or later brings in a plain `Json` alias through a shared header, the code could still compile while the key order changes. I am not certain whether such an alias already exists elsewhere in the project; I should check before settling on a name. A name that states the property, `OrderedJson`, keeps that from happening by accident.

I could use `nlohmann::ordered_json` directly and drop the alias, but the type appears often enough that the full name would make the builders noisy. I could also leave the alias alone and rely on the comment, but comments don't travel to the point of use. Renaming the alias is the smallest change that makes each declaration explain itself. The comment can stay where it is, since it still describes the alias.

This is a pure rename, so every use has to change together: the forward declaration of FlowJson, which the mutually recursive TableJson needs, the return types, the `array()` and `object()` factory calls, and the locals. I must not miss one. Because the alias sits in the anonymous namespace, nothing outside this file can depend on it, and WriteDocumentJson still returns a std::string. The longer name pushes NoteJson's initializer past a comfortable line width, so I'll wrap it without changing the key order. Braced initializers like `{{"threads", ...}}` and the push_back arguments convert to whatever the target type is, so they need no edits.

Output must not change. A test should write a document with users, an editorial with configuration and articles, stories with hidden and article fields, tables with single- and multi-thread cells, and notes with and without a modified time. It should then compare the result byte-for-byte against expected JSON, with key order checked explicitly, so that any later slip back to a sorted type fails loudly.